On the gap-fill output form, the answer boxes that replace the missing words do not sit properly on the line of text. Each box is placed a fixed 40 twips above its label and may be shorter than the words around it. It also starts right against the preceding word or mark with no space. When the answers are solved, the revealed labels land at a fixed offset rather than back on their line. The boxes should line up with the words, be no shorter than them, and leave a blank before each box.

Right now `layoutText` moves each `Text1` box to `y - 40` with height `20 * size`, ignoring the label's own height. So for larger fonts the box is shorter than the words and sits off their line. The box's left is set to `l.Left()` when the gap carries no mark. Otherwise it goes to the end of the shown mark, at `l.Left() + l.Width()`. Either way it touches the text before it. `Command2_Click` then restores each label at `box.Top() + 40`, which only matches the old fixed offset.

I'll make the height `std::max(20 * size, l.Height())`, which needs `<algorithm>`, and centre the box on the label by offsetting by half the difference. I'll add the width of a blank measured with `textWidthTwips` in the label's font to both left positions, rounded with `whole`. The next x already follows from `box.Left() + width + 40`, so it shifts along with the box. In `Command2_Click`, centring the label inside the box's height keeps the two steps consistent wherever the size changes. I'm deriving this from the label instead of adding another constant. A test should check that each box vertically contains its label's text, that no box overlaps the preceding word, and that solved labels return to their original tops.